The updater installs whatever bytes the server hands it. Our publisher already writes the SHA-256 digest of each file into the manifests as its hash text, but the launcher never checks a downloaded entry against it, so a corrupted or altered file is put in place as if it were fine. Each file with a published digest should be checked before it is installed and refused, with a log line, if it does not match. Hash texts that are not digests should go on working as plain version names.

Right now `LoadFromDownload` parses the container into `payload`, stores the manifest in `state.current[index]` and starts the file-update step. `Queue` sends large entries to `DownloadToFile` and everything else to `DownloadToMemory`, and nothing ever looks at `entry.hash` as a digest. I want the manifest to build an index from landing path to digest once, right after it is stored and before any entry is queued. After that the index is read-only, so download callbacks can read it without locking. `LandingKey` covers both the manifests' "\" joins and the package's folders ending in "/", and `IsContentDigest` decides whether a hash text counts, so an ordinary version name never makes a file fail.

The check for a downloaded body needs the target path. I strip `Session().gameDir` from the front and look up the rest. A path outside the game folder, or one with no digest, is accepted. Otherwise I inflate the container and compare with `ContentMatches`, and on a mismatch I log a refusal. `Queue` passes `!digests.empty()` to `DownloadToMemory` so that the memory path only checks when there is something to check. The receiving side of that flag still needs a look, to make sure it calls `Accepts` before `StoreEntryPayload`. How large entries fetched to a file get checked also needs a look.

The package walk gets the matching check on each record as it inflates. Tests should cover a matching body, an upper-case digest, a tampered body being refused, a hash text with 63 digits treated as a version name, and a target outside the game folder being accepted.